The relay that serves the box's channels on 127.0.0.1 answers readers one at a time. A program that connects and never sends its request holds up every other reader for seconds, and several such connections can keep the player or recorder waiting indefinitely. Any local user who learns a channel's address can also read it, and that address is visible on the player's public command line. The relay should never let one reader delay another, should serve channels only to programs of the user running Kalore, and should shut down promptly.

Today `Relay::Serve` loops on `listener_->Accept(kTidyPeriod)` and hands each connection straight to `Answer`, which calls `ReadRequestHead(kRequestLimit)` with a 5000 ms limit. For that whole time the loop serves nobody: no other connection is accepted and no channel is tidied. The comment justifies this by saying readers send their request at once. That holds for the player and the recorder, but not for anything else that opens a connection to the port. Replies go through a blocking `Send`, so a slow peer can stall the loop in the same way.

I want the loop to wait on all its connections at once instead of on one. `ReaderConnection` becomes non-blocking. It exposes its descriptor, a `ReadHead` that appends whatever has arrived and reports More, Whole or Failed, and a `SendSome` that writes only what the socket accepts. The loop polls the listener together with every connection still waiting for its head. Each of those keeps its partial head and a deadline in a `Pending` entry. I considered one thread per connection, but the header says readers are served from one loop and from the thread that receives the box's stream, so polling fits. I handle pending heads before accepting new connections, so a burst of connections cannot push back a reader that has already sent its request. Waiting is bounded two ways: a connection is dropped `kRequestLimit` (2 s) after it was admitted, and once `kMaxPending` (32) are waiting, the oldest is dropped to make room for a new one. The pending list is walked backwards so that erasing an entry leaves the `watched[2 + i]` indices valid. A Failed read, a read that is still More past its deadline, or a Whole read (after `Answer`) all remove the entry. Refusals now use `SendSome` and are best-effort.

Because the loop now sleeps in `poll`, the destructor needs a way to wake it, not just wait out the timeout. I add an eventfd `wake_`. The destructor writes to it after setting `stop_`, and the loop drains it when it fires. The poll timeout depends on state: `kFlushPeriod` (10 ms) while any channel's session is open, so that `FlushDue` sends batches that have been waiting, and `kTidyPeriod` (200 ms) when nothing is flowing. Tidying moves onto its own `nextTidy` schedule and no longer runs on every iteration.

To restrict readers to the right user, `Admit` asks `PeerOwner()` and closes connections whose owner is not `readerOwner_`. That value comes from the options or defaults to `getuid()`. Each refused uid is logged once through `refusedOwners_`, under the mutex because that set is shared state. If the system cannot report the peer's owner, the connection is still admitted, and the log says once that only the secret path then protects the channels. Since a command line is public, `PlaylistFor` writes the local address into a private playlist file through `PrivatePlaylists`. The result is cached per source in `playlistOf_` and rewritten if the cached name is empty.

Elsewhere, `RelayedChannel` gains a shared `BoxTransports` and a new constructor, and its byte events become packet events with a key flag. The header stops including `relayed_channel.h` and takes `RelayOptions` directly. The listener exposes `Descriptor()` and a non-blocking `Accept()`.

Tests should establish the following. A silent connection does not delay a second reader's 200 or 404. A silent connection is closed after about 2 s. A 33rd waiting connection evicts the first. A head sent in several pieces still gets its answer. Malformed requests, non-GET requests and unknown tokens still get 400, 405 and 404. A peer owned by a different uid is closed without a reply and logged only once. The destructor returns promptly while the loop is idle.